Adding many rows through a recordset gets slower with every row, because each new row rebuilds and re-sorts the cursor's whole view. Bulk inserts should stay linear. The new row must still land at the end and become current, and other cursors on the same data must still see it.

Today `addNew` bumps the shared `m_data->generation` and calls `rebuildView()`. That re-filters and re-sorts every row. It then searches the view for the new index and rotates it to the end, or appends it if the filter dropped it. So every add costs a full view rebuild plus a linear search, and a loop of adds grows quadratically.

This cursor already knows exactly where the row goes, at the end, so I skip the rebuild. First I call `sync()`, so this cursor's view is probably brought up to date with any earlier change to the shared data. Then I bump the generation and store it in `m_generation`, which stops this cursor rebuilding again on its next move, and I append the index to `m_view`. Other cursors see a newer generation and rebuild at their next move.

The row stays at the end whatever the sort or filter until the view is built again, as before. Scoped cursors still record the index in `m_scope`.

Tests should pin down several things: the new row is last and current under a sort, a second cursor sees it after moving, and many consecutive adds stay cheap. A benchmark for that likely wants the shared cached firm helper.